The group form wires its double-click handlers through a group-widgets helper. The equipment windows need the same double-click behaviour, so there should be a single shared helper in the library that both use. That keeps the behaviour from drifting and avoids a duplicate copy.

Today the clock section wires edtGroupTideStrength's double-click through groupwidgets::onDoubleClick. The header's cmbGroupTransport and the member panel's image, transport and weapon widgets do the same. The helper probably lives in the group form's own widget utilities, so nothing outside that form can reuse it cleanly. I'm moving the double-click hook into library/EquipmentWindows.h under the eqwin namespace, where the equipment windows can use it too. Then every call site switches to eqwin::onDoubleClick and each file includes the new header.

I'm leaving installKeyFilter in groupwidgets, since only the group form uses it. The old groupwidgets::onDoubleClick still needs a look: it should either be deleted or made to forward to the new one. A test should check that double-clicking each of these widgets still runs its handler, for example edtGroupTideStrengthDblClick and the member image loader. It should also check that a single click doesn't trigger anything.